Code outside the reference/pattern module reaches into its private internal header just to call named functions. One example is the E3 total lookup through CIMP_TOTAL. These generic helpers should come from the shared data framework so that modules stop depending on another module's internals.

Right now e3_total calls ref::detail::call_named with "CIMP_TOTAL" and four values: "E3", the code set from one_of, the field, and an empty string. It returns the number, or 0 when the result is not a number. The only reason this file includes refpattern_internal.h is that dispatcher. The same pattern shows up across corrections, userfiles, cards and facfl. One of those also pulls select_alias, table_of and text_of from ref::detail. These are general data-layer helpers that sit in the wrong module.

The fix is to move them into the framework's data layer and expose them through framework/data/tables.h as nl::call_named. Every caller then switches over, and the behaviour stays the same. One file still uses real refpattern API, so it includes the public refpattern.h instead of the internal header. For this file the check is simple: the build should link, and CIMP_TOTAL should still return the same totals, including the fallback to 0 for a non-numeric result.